The engine always keeps back a fixed 30 ms on every move for its answer to reach the GUI. On a loaded machine or over a slow pipe that is not enough, and the engine can lose on time. There is no way to change that margin.

Please add a MoveOverhead option that users can set, in milliseconds, in both UCI and UCCI modes. It should be listed by the engine with its default and range. A value out of range should be refused with an info message. The time planner should honour it, both with a running clock and with a fixed move time.

Today `MoveOverheadMs` is a constant of 30 in the time manager header, and `PlanThinkTime` subtracts it unconditionally. The hard limit is min(budget × 2.5, remaining − 30 − remaining / 20), and a fixed move time loses the same 30 ms: the MoveTime case expects 970 from 1000. Nothing in the protocol layer can reach that number. So the margin is hard-wired, and a user whose GUI needs more headroom has no knob to turn.

I'll make the overhead part of `ClockInput`, with the old constant as its default. Every existing caller and test row then keeps its current result, and `PlanThinkTime` stays a pure function of its inputs. I prefer that to a global setting the planner reads, which would make the plan tests order-dependent. `ProtocolSession` gets a `moveOverheadMs_` member that starts at 30. `Go` copies it into the clock. `ApplyOption` parses "moveoverhead" with `ParseInt` over 0 to `MaxMoveOverheadMs` (5000). A value outside that range is refused with an info string in the same style as the Hash and EvalComplexity messages, and the stored value stays as it was. `Identify` advertises the option in both dialects: "option name MoveOverhead type spin …" for UCI and the lowercase "option moveoverhead type spin …" for UCCI, with the default taken from the member.

The edge cases are in the planner. A long overhead against a short clock must still leave a positive think, as the existing NothingLeft case does with its floor of 1. A fixed move time must give up the overhead too. A caller building a `ClockInput` directly could pass an overhead far beyond the option's range. For that case I want the result pinned at the ceiling, so a move time of 9000 with 99999 overhead gives 4000. That means the overhead is probably held to 5000 inside the planner, not trusted blindly.

The tests should pin all of this down. The option listing needs a check in both dialects. Setting 200 should be accepted silently, and setting −5 should draw the "takes a number of ms" message. Three new plan rows cover the planner. With 300 ms left and 100 ms increment, a 200 ms overhead caps the think at 85. A 1000 ms move time with 200 overhead gives 800. The oversized overhead gives 4000. The comment above the plan cases should also say that the overhead is 30 unless given.